Several lines in the settings-file tests run past the project's line-length limit, including an ASSERT_TRUE around FHostSettingsFile::Write and the permissions mask built from owner, group and others write bits. The other sources are also drifting from the formatter's output. Rewrap these lines to the formatting standard so the formatter check passes, without changing any test behavior.

Two statements in this test file are too long. One is the ASSERT_TRUE that calls Host::FHostSettingsFile::Write with ConfigPath(Project.Get()), OneValue("CameraId", int32_t(4)) and Error. The other is the Writable declaration that ORs owner_write, group_write and others_write. Each sits on a single line past the column limit, which is probably why the formatter flags them. The fix is to break each one where the formatter would. The assertion wraps right after ASSERT_TRUE( and the call drops onto the next line one indent deeper. The Writable initializer breaks after the equals sign. I am not reflowing the arguments by hand or adding a helper variable, because the aim is to match what the formatter produces so it stays quiet.

Other files get the same treatment: the latency and NDI peer tests, StartThreadWith in FOrvixNdiInput, IsWrittenKey, and the "Sending" output line in the CLI. These are whitespace-only edits. No test needs to change. The existing tests should still pass unchanged, and the formatter check should come back clean.